When a command in the menu planner stops because the servings or labels box holds an unacceptable number, the user only hears a beep and has no idea why. The command should show a message saying which box was refused, the text typed, and what it needs, so the user knows to fix it.

Today checkCountBox returns true when the box is disabled, no line is selected, or countValue reads the text as zero or more. Otherwise it beeps, hands the box to focusRefused, and returns false. That is fine while the user is typing. When a command stops on it, though, the bare beep gives no reason. The same holds for the billing charge and the tax box, so I'm giving those the same treatment with a shared tellRefused helper. It names the field, shows the refused text and says what is needed.

I'm adding a tell parameter that defaults to false, so the existing callers still beep and only command paths opt in. The message for servings or labels picks its noun by comparing the box with ui->txtServings and asks for a whole number from 0 to 999. Unlike a charge, a count box is never valid empty, so the message says to correct it, not clear it. Focus still returns to the box either way.

The message box takes focus, so the tax box's editingFinished could fire while it is up. An m_telling flag guards against that. Tests should pin down that commands show the message and that editing still only beeps.